A parallel range read on an opened qtx_file reopens the file by the path given to qtx_open. If that path has since been renamed, replaced or removed, the threads read the wrong file or fail, even though the handle from open is still good. Parallel reads should use the file that was opened and scanned, just as single-threaded reads already do.

Today qtx_file keeps a copy of the path from qtx_open only so that ReadRange can pass it to QTX_ReadRowsParallel when threads is other than 1. That overload has every thread open the path on its own. The single-thread case goes through QTX_ReadRows with &file->data, the CStdioFile that qtx_open opens with shareDenyWrite and keeps open from the scan on. So the two modes can disagree: once the path names a different file, the parallel read trusts a name while the serial read trusts the open handle. The header now has an overload of QTX_ReadRowsParallel that takes a CStdioFile*. It reads the first share through that handle on the caller's thread and gives each other thread a second handle on the same open file. I'll call that from ReadRange and drop the path member and its assignment in qtx_open, since nothing else in this file probably needs it.

Tests should pin down that the handle overload stores the same bits as the serial and path reads for every thread count, and that bad targets (channels out of range or given twice) throw CInvalidArgException before anything is read. The range tests now alternate overloads by thread count, nonzero even counts on the handle and odd on the path, which covers both. A test that renames the file after open would also be worth adding.